When a command runs on a terminal, its progress caption is a line redrawn in place. The per-day result lines of the line-alarms command get written onto that unfinished caption line, so the output comes out jumbled. Each result should sit on its own clean line.

Today LineAlarmsCommand::Run writes each day's summary straight to env.Out() while the caption, obtained through env.GetCaption(), may still hold a partly drawn line. That line is redrawn in place on a terminal, so the summary text lands after or over the progress text. The fix is to finish the caption line before each result is written. Probably Console's Finish ends the in-place line. A Console is probably the caption only when a terminal is attached, so a dynamic_cast on env.GetCaption() lets non-terminal captions pass through untouched. The alternative of having every caller emit a newline would break piped output, which has no in-place line.

The call goes inside the loop just before each summary, and only on the branch that counts a connected day. The skipped days hit continue and print nothing there. Because the caption may be redrawn between days, finishing it once before the loop would not be enough. The import-roads command has the same problem and gets the same small helper before its summary. A test should use a Console caption with progress pending, then check that each summary starts at the beginning of a line. A second test should check that output with a non-console caption does not change.